A command that needs more memory than the computer has, such as opening a model whose size calls for an enormous matrix, should not take the application down. The user should get a plain message that memory ran out, and the open project should stay as it was. Closing the main window should also not let dock windows call back into a frame that is already half torn down.

Today OnCommand checks IsCommandEnabled and then runs the command switch directly. Nothing catches std::bad_alloc, so an allocation failure anywhere inside a command escapes the Qt event loop and ends the process. I am moving the switch into a private RunCommand and wrapping that call in a try. On bad_alloc it shows "There is not enough memory to complete the command.", calls UpdateCommandUI so enabled states reflect whatever is left, and returns false. Catching at this single boundary is better than guarding every allocation site. Stack unwinding frees whatever the command was building. The model reader probably still needs its own up-front size check so that it gives a specific message. This requires including <new> and declaring RunCommand in the header. A test should make a command throw bad_alloc and check that it reports, returns false and leaves the project untouched.

Separately, in ~CMainFrame, m_treeWnd and m_shortcutWnd are destroyed by the base widget destructor after this frame's members are gone. Hiding them on the way emits visibility signals into the dying frame. Before the rest of the teardown I disconnect each non-null dock from this frame.